The real-time playback benchmark compares each device's processor cost against the plain libmad decoding loop, with the goal of staying at or below 1.5 times that baseline. The baseline is measured only once at startup, in a single half-second sample. On a virtual machine the CPU speed drifts from one moment to the next, so a single early measurement can be far off by the time a device run happens. The ratios then pass or fail for reasons unrelated to the player. The baseline needs to be robust to this drift and taken close in time to each device run.

Right now PlainCostPerAudioSecond keeps decoding the file with DecodeWithPlainLibmadLoop until it has spent 0.5 s of processor time. It then returns total CPU time divided by total audio seconds decoded. main calls it once before the loop over the null and SDL devices and passes that one value to PrintRealTimeCost for both. That gives two weaknesses. One long sample averages in whatever the machine was doing during that half second, including a slow or fast spell. And the SDL run is compared against a baseline taken before the null run, plus the wake-up measurement, have both finished.

To reduce noise, I will split the measurement into several short samples and take their median. The median ignores a few outliers in either direction, which a plain average does not. Seven samples of 0.1 s each keeps the total cost close to the old half second while giving an odd count, so the middle element is well defined. The file already has a Median helper that sorts a copy and picks values[size/2], used by the latency section. I will move it above PlainCostPerAudioSecond so it is declared before its new caller, rather than duplicating it. The early return of 0 when sampleRate is 0 stays inside the inner loop, so a broken decode still aborts the whole measurement instead of feeding a division by zero into the median. If a sample somehow decoded no audio, spent/audio would blow up, but the sampleRate guard plus at least one full decode per sample probably prevents that. Still, it is worth a look at whether result.frames can be zero with a non-zero rate.

For drift between runs, I will call PlainCostPerAudioSecond inside the device loop, right before each PrintRealTimeCost. That way each device is judged against the machine's speed of that moment. It costs under a second of extra benchmark time per device, which is acceptable. A short comment at the call site will explain why it is re-measured.

There is no automated test for this benchmark. To check it, I will run it a few times on a VM and confirm the printed ratios vary less between runs than before.